The output dialog lets a name through that the export folder cannot take. A name longer than the folder allows is only refused once the export has begun, with the encoder's "name too long" message. The dialog should refuse such a name itself, with the same message the export uses, when the field is left and when Start is pressed, as it already does for a name a file has.

The proposed default name should also never be too long. Once a name has been refused with a box, the user should be able to click the mode buttons without the same box coming back and the focus being pulled into the field. Start still refuses the name.

Today OutputDialogModel judges a name only by whether a file of that name already exists in the output folder. leaveFileName appends the extension unless the text already ends with it. If exists() is true it shows LangSelectfrmFileExist, selects the text and sends the focus back. startAllowed checks exists() on the raw field text, without adding the extension. GetOutputFile skips to numbered default names only while the proposed name exists. A name the folder cannot hold, such as a document name that is too long, passes all of these checks and fails later in the encoder.

I want the dialog to use the same rule the export uses. The encoder side already has encoder::fileNameFits in platform/encoder/OutputFiles.h. I will call it with the output path encoded by QFile::encodeName, which makes it a byte string the way the file system counts it. That way a Japanese character counts as three bytes, and the dialog and the export cannot disagree. I will not write a separate length check with its own constant here.

To keep the two places consistent, one private function, refusal(name), will give the reason a name is refused, or an empty string when it is fine. The length check comes first and returns LangDialogOutputNameTooLong. The file-exists check comes second. Both leaveFileName and startAllowed will use refusal().

The logic that adds the extension moves into a public nameOf. startAllowed and accept then work on the real file name. The old startAllowed checked the text without the extension, which was probably a bug. accept will store nameOf(text), except that empty text stays empty. This matters because a name refused when the field was left is kept in the field as typed, without the extension. GetOutputFile's loop will also step to a numbered name when the document's name does not fit. The numbered names are always built from LangSelectfrmMyVideoAlbum, as before.

The repeated-box problem needs a little state. I will add refusedName_, the name last refused with a box. If the field is left again with that same refused name, for example by clicking a mode button, the model keeps the text and returns without showing the box or taking the focus back. The mode button then gets checked. Any name that passes clears refusedName_, and a changed name is judged again. startAllowed always shows the box and also records the refused name. Leaving toward Cancel skips the check, as it did before.

Tests should cover three cases: a name a file has, a 256-byte Japanese name, and a 256-byte ASCII name. Each should be told once when the field is left. Mode buttons clicked afterwards should be checked with no further box. Start should show the box again and not accept. Changing the name should bring the box back. A name of 255 bytes should be accepted, and so should one written with the extension already typed. In the real-window test, names of 247 and 255 bytes (the latter with Japanese) should export and be playable.